In the Linux window, large request bodies from the page, such as a file of tens of MB, reach the main loop whole because the web view hands them over in one piece. The page should send such bodies ahead in pieces of a fixed size, so the main loop stays responsive.

Today add_shell_object builds the shell::ShellTransport for the window with the IPC base, "native", two empty strings and kRasterBase. The page script therefore has no size at which to split a body. The IPC handler in PageSchemes is gaining piece handling. It reads piece bodies on a worker thread, joins them in shell::BodyPieces, and lets a later call name a body that was sent ahead. That only helps if the page knows it should split. I add a piece_size field to the transport. It defaults to zero, which means no splitting, so other transports keep their current behaviour. shell_api_script emits it as "pieceSize", and here I pass kBodyPieceSize.

I still need to check that kBodyPieceSize is defined alongside kIpcBase and kRasterBase. It should probably sit well under bridge::kMaxRequestBody. A test should pin down that the generated script carries the non-zero pieceSize for this window and zero elsewhere.